When an answer in the input file cannot be read, the run ends with only the catalogue message, unit and file. Nothing says which line the bad answer was on, where in that line it began, or what was actually typed there. Users editing a long answer file must hunt for the mistake by hand. The free-form reader should record, for the value it finds, where it starts and what the line held, so an error can point to the offending answer.

Today the first value of a free-form read comes from `next_value`, a helper private to the reader's source file. It returns a small `Value` holding only a kind and the text. `read_quoted` returns just the unquoted text. A `0*` repeat count calls `fatal_io_error(kSyntaxError, ...)` on the spot, so by the time anything could add context, the position is lost. I'll make the finder public as `find_value`, returning a `FoundValue`. Along with the kind and text, it carries the line (taken from `records_read(unit)` once blank records are skipped), the column where the token starts, what was written, and the rest of the line after it. `0*` becomes a kind of its own, `kZeroRepeat`, so the caller can report it with all of that.

The details have to be exact. What was written includes the repeat count ("2*7", "3*", "0*5"), a lone separator for a null (","), and for a quoted value both quotes plus any doubled quote. Because a quoted value can run over further records, its rest comes from the last record, and the line stays the one where it began. A remark can be any length, so both the rest and the written text are capped at `kKeptLength`. The test should cover leading blank records (line 3, column 0), leading blanks (column 2 and column 1), nulls, r*c, a quote spanning records, `0*`, and a 1000-character remark cut to the cap. The caller that turns these fields into the extra "while reading" line on standard error still needs checking.